When the plug-in or app is called from a host or event loop and an exception escapes, it can unwind into foreign code and take the host down. Entry points should contain such exceptions and log them. The small log-forwarding lambdas, each written separately, should become one shared sink.

In Vst3Editor::Open I build an EditorHelperClient whose options take a log sink, and today that sink is an inline lambda that forwards each line to Log("%s", ...). The same lambda is also written inline in the GTK main window's WebKitPageView, and as a file-local ProcessLog helper in the Linux URL-opener code. Since I'm bringing in the shared GuardedEntry header for the entry-point guards elsewhere, the process-wide sink belongs there too. Here I swap the lambda for ProcessLogSink() and include core/base/GuardedEntry.h. I leave the helper path and the 5000 timeout as they are.

This file needs no try/catch of its own, because the host-facing entry points that call into it are wrapped elsewhere. It's worth confirming that ProcessLogSink still forwards each line to Log exactly as the lambda did. A test should check that a line written by the helper client still reaches the log unchanged.